When window class registration or window creation fails, the error we get names only the API call and the system error. It doesn't say which class, style, extended style or owner was involved, so a crash report from a user's machine can't be traced back to a specific window. These failures should carry that context, in the same way other Win32 failures across the platform layer are being reported.

Today RegisterClassOnce and WindowBase::CreateHandle both end in ThrowLastError with just the function name. The resulting message reads the same for every window the app creates. There can be several windows with different class names, styles and owners, and a failure in any of them looks the same. The information needed to tell them apart is already in WindowSpec, so the fix is to put it into the thrown error. Other platform files are moving to a shared failed-call reporting header (RecordFailedCall, Quoted, Hex, and FromWide from the wide-string helper). I want window creation to go through the same path, using ThrowFailedCall so it still throws. A window failing to come up is fatal here, unlike the tray or device-notification calls, which only record and carry on.

For RegisterClassExW, the class name converted from wide and quoted is enough. For CreateWindowExW I include the class name, style and ex style as hex, and the owner handle cast through uintptr_t so a null owner shows as zero. The caption is left out, since it adds little for diagnosis. ThrowFailedCall probably reads GetLastError itself. I still need to check that, and also that nothing between the failed call and the throw (the string building, the wide conversion) can overwrite the last error first. A test should check that the message contains the API name, the quoted class name and the hex fields.